The arclist tag generator is missing three things. There is no way to choose ascending or descending order, so users cannot produce `orderway='asc'`. There is no date style that writes a plain 2009-03-17 date through MyDate('Y-m-d'). And the five fixed row styles are the only option, so users cannot supply their own loop template. A 自定义 (custom) style is wanted: whatever the user types in the template box becomes the loop body, with CR LF line breaks. The 清空 (clear) button should empty that box, and the order direction should also be covered by clearing and by the check that hand edits are discarded.

The window-level arclist tests describe the tab through a few fixed tables. These are the input boxes, the four combos (flag, channel, order, date style) and a data table of typed boxes and chosen combo items with the exact tag text they should give. The composer side is gaining an order direction, a tenth date style and a custom style. The home page will read the new widgets into the request. This test file has to make the window prove those widgets are wired through, not only that the composer handles them.

The order direction combo is one more combo of the same kind, so I add it to kCombos instead of writing a separate test for it. Every loop that sweeps kCombos then covers it for free. Later in the file, a test types 7 into every box and chooses items in each combo before checking that generation ignores hand edits. That call indexes kCombos by position, so it needs a fifth entry choosing item 1 to keep every combo off its default. In the request, the combo falls back to Descending, and the composer tests show the descending default writes nothing. Item 1 is therefore the one that changes the output.

For the generated text, I take the full data row that already sets many fields. I move its date style from 3 to 9 and choose order way 1. The expected tag then ends with `subday=7 orderway='asc'`, which matches the composer rule that the direction comes last. The row body turns into the parenthesised MyDate('Y-m-d') pubdate with two spaces before `<br/>`, as the composer's date-piece table gives for the new style. I swap the row rather than add one because the strftime styles probably stay covered by the composer's own per-style table. What is missing is proof that the window's tenth item maps to the new style.

The custom style gets its own test. I click the custom radio and type two lines separated by a bare \n. That is what the plain-text box gives back, so it checks the conversion to CR LF. I also pick ascending order and generate. The expected text has the tag with the two spaces before `orderway='asc'` that the composer gives with the default pubdate order. It is followed by each template line ending in CR LF, then the closing tag. No message may appear, even though no summary length was typed.

Clearing needs a decision. I expect the clear button to empty the template box, like the other input boxes. It should leave the custom radio checked, because the style radios are not what clearing resets, and the test pins both. The home page's clearArclist is being extended to cover the new combo. I still need to check that it clears the template edit too, because the test will fail otherwise.

Outside this file, the form needs the new radio, template edit and combo under the names the tests use. The home page needs the sixth radio in its style array and the reads of the template text and the order direction. The composer needs the new enum values and the item tables. The defaults test elsewhere already expects the custom radio unchecked and the template empty, and the date style item list now ends with 2009-03-17. The new date style has to be appended at the end, not inserted, for item 9 to mean it.